The reading functions textgrid2vectors, textgrids2vectors, textgrid2data and textgrids2data only read TextGrid files as UTF-8. Any file that is not UTF-8 fails with an OSError. That happens often with files Praat wrote in Latin-1 or that came from Windows tools in cp1252. The table reader and the converter should accept the same text encodings as these functions. Users want a keyword-only encoding argument on all four. The choices are "utf-8" (the default), "latin-1", "cp1252" and "praat" (UTF-8 when valid, else Latin-1), and a byte-order mark always takes precedence. The docstrings must describe this argument and the ValueError raised for an unknown name.

Today the four reading functions bind exactly three parameters (file or files, strict, file_type) through a bound array of three. Every one is required. The docstrings give the signature with three parameters and say the one-file OSError comes from a file that "cannot be read, is not UTF-8, or fails validation". `_read_files` already takes `encoding='utf-8'`. `_convert_files` stops at `contents=None`, so conversion cannot read a Latin-1 source either.

The cause is plain: the reading options carry no encoding from Python, so the library always decodes as UTF-8. The decoding itself probably already exists further down, since `_read_files` takes an encoding and there is a `to_encoding` converter to reuse. So the work is mostly about getting the argument through. I make it keyword-only, bound as a fourth slot with three required positional parameters and a maximum of three positional arguments. That keeps every existing positional call exactly as it is. It also keeps file_type from silently becoming an encoding if someone passes an extra positional value. When it is not given, the options stay UTF-8, which is today's behaviour.

I considered making it a fourth positional parameter on the reading functions, since the generic `bind` helper marks everything required. That would break existing three-argument calls, or it would need an optional-positional mode that invites mistakes. Keyword-only is clearer, so the reading functions get their own small binder on top of `bind_call` with a Signature of 3 and 3. For `_convert_files` I follow `_read_files` and add `encoding` as an optional sixth parameter after `contents`. This is a private helper, and its maximum goes from 5 to 6. Convert passes the encoding through on both paths: an empty contents view when only files are read, and the contents views otherwise.

In this file, the documentation strings have to match. Each reading signature line gains `*, encoding='utf-8'`. Each Arguments section gains a bullet listing the four accepted names and the BOM rule. In the Errors sections, "is not UTF-8" becomes "does not decode", because a Latin-1 read never fails to decode but cp1252 or UTF-8 still can. Every reading function now says an unknown encoding raises ValueError alongside TypeError. For the batch functions, the per-file failure wording stays the same: an unreadable file still contributes nothing in the vectors form, or (0.0, 0.0, []) in the data form. A decoding failure folds into "cannot be read". The `_convert_files` signature text gets the same `encoding='utf-8'` tail as `_read_files`.

Edge cases: encoding passed positionally as a fourth argument must raise TypeError, not be accepted. Passing `encoding=None` or a non-string should be rejected by `to_encoding`; I still need to check exactly what it raises. In the batch converter the file_type lambda lets an unknown word pass when there are no paths. I am not extending that leniency to encoding, so an unknown encoding raises ValueError even for an empty batch. The docs need to stay consistent with that.

Tests should cover several things. A Latin-1 file with non-ASCII labels reads correctly with "latin-1" and with "praat", and fails with the default. A file with a UTF-8 BOM reads as UTF-8 even when "latin-1" is requested. "cp1252" maps bytes like 0x80 to the euro sign. An unknown name raises ValueError. A fourth positional argument raises TypeError. `_convert_files` with encoding converts a Latin-1 source, both from disk and from given contents. I should also check `__text_signature__` through `inspect.signature` to show the keyword-only marker.